SampleBuffer mixes two naming styles. Its container-like members (size, resize, push_back, reserve, data, clear) follow the standard library's lowercase names. Its own operations (zero_tail_start, raw_storage, note_written, fit, assign, prepare_overwrite and others) use snake_case, while the rest of the codebase names methods in PascalCase. These buffer-specific calls should match the project convention everywhere they are used.

SampleBuffer keeps lowercase names for the members that copy a std::vector interface: size, resize, push_back, reserve, capacity, data, clear and operator[]. That matches what generic code expects. The members that belong to this buffer alone also use snake_case: zero_tail_start, raw_storage, note_written, fit, assign, resize_for_overwrite, prepare_overwrite, release, and the private grow and reallocate. The view code that calls them, such as LoadWavFile and SeparateChannels, is otherwise written in PascalCase, so these calls look out of place. I will rename only the buffer-specific members to PascalCase and leave the standard-style ones alone, so the buffer still reads like a container. Renaming everything would break that resemblance.

The header comments refer to these members by name, so they need updating too. Every caller has to change: the WAV loader, the channel separation, the SampleBuffer tests, and this peak-summary test's helper Fill along with the test's zero_tail_start assertion. Other callers probably exist and need a search. Behaviour does not change, so a successful build plus the existing tests passing is enough to pin this down.